Many classes in the app, this operating-screen view among them, say only in a comment that they must be used from the main thread. Nothing enforces it, so a call from the wrong thread goes unnoticed. Each class should verify that it is called on the main loop, and its comment should say "called on the main loop".

OperatingModelView re-subscribes to the operating view model on every layout pass and drops its subscriptions in cancellables_ when the screen goes away. It relies on a "Main thread only" note that nothing checks. A stray call from another thread could race on viewModel_ or the CancellableSet. The project already has foundation::LoopChecker with a mainLoop() factory, so I add a loopChecker_ member initialized from it. The comment changes to "Called on the main loop" to match the wording used across the other classes getting the same treatment. Those include TerminalSendCycle, EventStack, DriveProgressView and others.

One point needs care. DriveProgressView derives from this view and also gets its own checker. That redundancy seems harmless, but I should make sure it does not conflict. I still have to look at the .cpp to see where the checker is actually consulted: layout, subscribe and teardown. A test should show that a call from another thread trips the check while main-loop use passes.